Choosing "PHP extensions" for a PHP package from the main window only restores the window, and nothing else happens. Users need it to open an editor that lists that package's extension libraries as check boxes and applies their choices to its php.ini.

Right now Zelvo::PhpExtension ignores the package name it receives. It only calls showNormal when the window is minimized or hidden. The comment there already expects an extensions editor to open over the main window, but no editor ever gets created. The new extension window takes the parent and the softname. Its constructor makes it frameless and window-modal, loads the package's conf_path and dir, shows itself and fills the list. So PhpExtension only has to build one and hand it to showOver with true. That follows the way the other dialogs are presented, and it avoids repeating the restore logic here. I assume showOver deals with bringing back a minimized main window, but I still need to check that.

One edge case is a package whose description has no usable php.ini. That behaviour lives in the editor, not here. The phpext tests pin down wildcard matching and the php.ini edits. Those edits cover enabling lines that are commented out, appending lines for libraries that aren't mentioned, and commenting out lines that are enabled. The call here itself needs nothing more than the new include of dialogs/extension.h.